The trace log's process-wide settings have little direct test coverage. This covers picking the output format and the clock source (names such as "JSON" or "RealTime" in any letter case), rejecting unknown names, the checks that stop the log from being misconfigured or opened twice, and how trace file names are built from the address, an optional identifier and the process id. I want these behaviours pinned by unit tests, so later edits to option parsing or file naming can't quietly change what operators see in file names or in warning events.

The existing tests in this file open a TraceLog against a test network and check how records are written, flushed and closed. Nothing here yet checks the settings around that: the format and clock selectors, the assertions that guard against misuse, or how a trace file's base name is formed. I add a short section for these settings. It works on the process log and does not open it, apart from one test that builds its own TraceLog.

For the format selectors, the test runs a table of names through validateTraceFormat, selectTraceFormatter and getTraceFormatExtension. "JSON", "Xml" and "Json" must be accepted, and the extension must follow the choice. "YAML" must be rejected, and the extension must then read "xml". So an unknown format falls back to XML rather than keeping the previous choice. I clear captured events with takeCapturedTraceEvents first. After the loop I expect exactly one event of type UnrecognizedTraceFormat whose "format" field is "yaml" in lower case. YAML goes through both validate and select but yields only one event, so only one of those two calls may report it. This needs eventField from the shared test helpers, which means a new include.

The clock source works differently, and the test should make that visible. "RealTime" selects TRACE_CLOCK_REALTIME. "Sundial" fails both validateTraceClockSource and selectTraceClockSource, and g_trace_clock stays at REALTIME rather than being reset. Exactly one event follows, with "source" set to "sundial". Then "now" selects TRACE_CLOCK_NOW, which also returns the clock to where the other tests probably expect it. I use thrownErrorCode for the misuse checks rather than adding death tests, because these assertions surface as internal_error, which a test can catch.

The misuse test pins several things. Adding the same universal field a second time fails. Removing a role that was never added fails. Adding and then removing a role leaves rolesString empty. isLocalAddressSet goes from false to true once setLocalAddress is called. Opening twice fails. Closing twice is harmless. Opening again after close also fails, so a closed log cannot be reused. I am not sure the second close stays silent in every build configuration, so that case is worth a look.

For naming, traceFileBaseName with no address uses 0.0.0.0. When no identifier is given it ends in the pid, and an identifier replaces the pid. With a v4 address the port goes last unless an identifier is given. For v6 ::1 the colons become underscores, giving "trace.__1.4501". That is a plain TEST and needs no fixture. Elsewhere, the audit log test depends on the same naming, with "trace_audit" as the prefix. I should check that both tests agree on the shape built from 0.0.0.0 and the pid.

Edge cases I keep in mind: the format state is global, so the loop deliberately ends on a rejected name whose fallback is xml, probably the default. I should confirm that no later test assumes JSON. The captured-event queue is shared across tests, which is why I take events before checking counts. The v6 store has to be zero-initialised apart from its last byte.